The automatic save taken at every click wait writes the whole backlog, the same as a full game save does. The backlog's pages should be left out of that automatic save and kept in every other save. The backlog's module has to be able to tell which kind of save it is writing.

Right now IEngineModule::Save takes only the CRecordStream, so each module writes the same state no matter who asks for the save. The backlog cannot tell the frequent click-wait save from an explicit one. I could add a bool parameter, or a second virtual just for the lighter save. Instead I'll pass a small options struct whose includeBacklog defaults to true. Callers that don't care can pass a default-constructed value and keep today's behaviour. More options can be added later without changing every override again. It goes by const reference, next to the record.

The signature change breaks every override. CSoundModule's declaration and definition need the new parameter, though sound ignores it. Its test calls Save with CGameSaveOptions(). Other modules and the save driver probably need the same update, and I still need to check them. The test that matters is that a save with includeBacklog false leaves the pages out, while the default still round-trips them.